The fuzz target's round-trip check in LLVMFuzzerTestOneInput has its condition broken awkwardly across lines, so it doesn't match the project's formatting. The rest of the codebase is being brought into line with a single consistent clang-format style, and this file should follow it with no change in behaviour.

The fuzz entry point writes "valor=com;igual" under FUZZ/CHAVE and rebuilds an IniFile from ini.conteudo(). It aborts if the reread value differs while the original still returns that value. The logic is fine. The trouble is only layout: the second operand of the && is wrapped in the middle of the equality, with QStringLiteral pushed far to the right. Other files are being reflowed the same way, with a narrower line limit, breaks at logical operators or after the assignment, and a single space before trailing comments. That suggests a shared formatting configuration is being applied.

I'll break the condition after the &&, so each comparison sits whole on its own line, and leave the operators, strings and abort path exactly as they are. I won't hand-tune it into some other shape, because it has to match what the formatter produces. No new test is needed. The fuzzer should still build and behave identically, and rerunning the formatter should leave the file unchanged.